The shared command context header no longer pulls protocol names such as MsgKind and KxMsg into the whole server namespace. Each command file must name what it uses, and the user-edit command must keep working with the new request shape. Changing your own password should still log out only your other sessions.

Today this file uses MsgKind unqualified and relies on the context header to import it into namespace kxs. That header is going to stop doing so, because it leaks protocol names into everything that includes it. The fix is a using-declaration for kxproto::MsgKind at the top of kxs::commands, outside the anonymous namespace, so that both the helpers and user_edit see it. I prefer this to spelling out kxproto::MsgKind at every reply call, which would make each call longer with no benefit, and it matches what the other command files are doing.

The request types now carry the caller's identity in a nested header. Where the form is visible, for example .header = {user, host, uid} in fetch_workspace, uid is the third field, so user_edit must read req.header.uid instead of req.uid. This affects the password branch. When users change their own password, tickets are deleted except the one whose digest equals sha256_hex of their uid. For anyone else the value passed is an empty string, which probably deletes every ticket for that user. A test should check both cases: a self change keeps the current session, and an admin changing another user's password ends all of that user's sessions.